When printing fails partway, because the printer refuses a new page, the job has to be aborted, not finished. The user must see the error that actually stopped the job. Today, if cleaning up the failed job raises an error of its own, that error can replace the real one. Both the document print path and print-selection should report the original cause.

Right now printRange and FileCommands::printSelection wrap the page loop in a try with catch (...). The catch releases the formatter, calls printing.abortJob() and rethrows. If abortJob itself throws a PrintError, that exception escapes in place of the one that ended the job, so the user is told about the cleanup rather than the cause. I want the cleanup to be a guard that runs only on failure and is dismissed once the loop completes. The abort goes through a noexcept helper, abortJobAfterFailure, which swallows a PrintError from abortJob. A plain try/catch could also catch around abortJob, but the guard keeps the loop flat and matches what FileSaveSelected now does for its stream mode. On success the order is unchanged: release, then endJob.

The test fakes now live under support/ and QtPrinting under desktop/, so the includes here move. The test should use a printer whose newPage always throws and whose endJob counts and then throws, so a wrongly reached endJob is noticed. With enough prose to need a second page, it pins down the refused-page message, one job begun, none ended, one aborted, printing off, and exactly one page recorded.